Fonts are now loaded at start-up, so windows can draw real text. Yet nothing checks how a window lays out or paints its own caption. A window that sizes itself to its text should come out exactly as large as the measured text plus its border on both sides and its margins. A window that sizes only its width must keep its given height. Text should start at the client origin inside the border, in the window's text colour, and turn grey when the window is disabled. Regressions here would be easy to miss on screen.

A window can now size itself to its text. With WS_AUTO_W or WS_AUTO_H set, set_text with the second argument true should resize it. paint should draw the text through the real font code. What is missing is proof that the sizes and the pixels come out right. Without it, an off-by-one in the border or margin sums, or a wrong colour for the disabled state, would only show up by eye.

I add a WndText fixture that brings the font environment up once per suite through font_env_t::up and down, so the real fonts are loaded. For sizing, the test doesn't hard-code pixel sizes. It measures the same string with measure_text using FONT_DEF and the unlimited bounds, then compares. It sets asymmetric margins {2, 3, 4, 5} and a border of 8. The expected width is the text width plus 16 plus 5, and the height is the text height plus 16 plus 9. So the border counts on both sides, and two margins sum to each axis. Asymmetric values catch a swap between the axes. The second window has only WS_AUTO_W. I call set_text three times to make sure the height stays at 100 and does not drift or grow on repeated calls.

For painting, I clear the target to black, paint a window at (20, 30) with border 4, a black background and a pure green text colour, then read the lit pixels. The lit bounds must begin at or past (24, 34), the client origin. Red must be 0 and green 0xFF, so the text colour is used as is. Then I disable the window and repaint. The maximum red and green must both be 0x80, the grey used for disabled text. I mark the window laid out first, probably so the second paint does not redo layout and only the state changes.

An ASSERT on a positive measured width and a positive lit count guards against a missing font. That keeps the test from passing vacuously. The new includes of draw_text, font and the font_env support header are all this file needs.